When documents open or close in the main frame, the keyboard focus sometimes ends up in a toolbar box, such as the font size list, and not in the text of the document that is now active. This happens most visibly after a plain text import is converted into a new document that replaces the one it came from, and it also happens while the frame is locked by another window. Typing then goes into the wrong place. The document that becomes active should take the focus. A box the user has picked on purpose should keep the focus as long as the active document stays the same.

At present frmMain::activated records the newly activated subwindow in m_lastActive and m_activeDocument and enables the document's Timer10. It hands the focus back to a document only in two cases. One is when the window that locked the frame goes away (LockEnded). The other is when the frame comes back active with no active subwindow or no focused widget (FrameActivated). When a document opens or closes while the frame is already active, nothing moves the focus on purpose. Qt's focus chain then drops it on whichever widget follows the vanished one, which is often a box on the document's bar.

My plan is to add a third case, DocumentChanged, to the DocumentReturn enum. In activated I work out whether the subwindow really differs from m_activeDocument before I overwrite it, and if it does I call returnToDocument. For this case documentMayTakeTheUser only requires that the active window is the frame itself. Unlike FrameActivated, it does not care whether some widget already has the focus, because that widget is exactly the stray box. Passing the same subwindow again does not count as a change, so a box the user chose keeps its focus while the document stays. If the frame is locked, the active window is probably the locking window, so the change does nothing then, and the existing LockEnded path should pick it up when the lock is released.

The test covers four cases: a document opened, the focused document closed, one opened and then the first closed, and the same replacement done under enabledLock. Each checks that ActiveForm is the kept document, that its rtfText takes the focus and receives typed keys, and that after focusing lstFontSize and reactivating the frame, the box keeps the focus.